The commands header pulls in the full destination, registry and host headers, and it also declares the plug-in name that both the command code and the plug-in info code use. That couples unrelated parts and makes every includer recompile on any change to those headers. The header should stay lean and each part should own what it uses.

Right now this command source file defines kPluginName from ZVARCHIVE_PLUGIN_NAME. The commands header declares it extern, and the plug-in info code includes that header just so it can write the name into field 0. The same header also includes ArchiveDestinationTable.h, RegistrySettings.h and HostApi.h. CommandContext only holds references and pointers, so forward declarations are enough there. I'll switch the header to forward declarations and drop the shared constant. ShowMessage can pass ZVARCHIVE_PLUGIN_NAME straight to MessageBoxA. The plug-in info file gets its own local kName, and its static_assert checks that constant.

Because the header no longer includes them, this file needs ArchiveDestinationTable.h and HostApi.h included directly. The two test files that probably relied on getting HostApi.h through the header need it added too. I still need to check any other includer that used those types through the header. RegistrySettings.h may be needed somewhere that dereferences settings. Behaviour should not change: message box captions and the plug-in name field should still read the same name, and the existing message-box tests should keep passing.